Phones warn about the office server's certificate, and nothing on the login page helps staff trust it. The login page should offer the office's certificate authority and show its fingerprint so staff can check it. Each report page should also carry an identifier for its save, so a repeated 登録 can be recognised.

Today `loginPage` takes only the CSRF token, a message and the name, so it has no way to mention the certificate authority the server now makes. I am adding a trailing `caFingerprint` parameter with an empty default. That keeps every existing caller building, and it fits the `--cert` case: there is no authority then, so the page should offer none. `loginGet` passes the fingerprint the server computed at startup. The page body should show the fingerprint and link to the authority only when the string is non-empty, and it should escape the text as the rest of the page does.

In `ReportPageInput` I am adding a `submission` string next to `pendingToken`. It holds the identifier of this page's save so the form can send it back with its next 登録. The page builder probably needs to emit it in the form, and the save handler needs a look so it reads and checks it. Tests should check that the login page shows the fingerprint only when one is given, and that the report page carries the submission value.